A Save copies the working copy into the project whole, so any table the copy holds for its own bookkeeping ends up in the project. Tables an older program left in the project also survive. Save should accept a list of tables to leave out. Those tables must be absent from the target afterwards, whether the source or the old target held them. This should hold both when a new file replaces the project and when a project in WAL mode is written in place. The returned mark must describe the target as it ends up.

CopyDatabaseIfUnchanged carries everything in the source over to the target. The copy's bookkeeping tables, the VELD_ tables listed by KOPIEBASIS::TABELLEN, therefore reach the project on every Save. A project an older program saved can also already hold them. A colleague's fresh copy then inherits another copy's counters and open Save, and may report unsaved changes or ask questions on quit. I want the caller to name the tables to leave out and have the copy drop them in the target. For a new file, that happens before the rename. For a WAL-mode project, it happens within the in-place write.

I'll use DROP TABLE IF EXISTS, because a table may sit in the source only, in the old target only, or in both. All drops go in one transaction with secure_delete on, so the rows are gone from the file's pages and not only from its schema. If the statement fails, any open transaction is rolled back. The drops must come before the new mark is taken, or the mark would describe a file that no longer exists.

The test loops over a plain project and a WAL project. The project gets an extra table ALT, and the copy gets its own table EIGEN plus a new row in T. After a Save that leaves out ALT and EIGEN, the returned mark must equal MarkOfDatabase of the project. The rows must include the copy's new row. sqlite_master must list only T and P.